The builtin class table registers every skin type (imglist, imgCenter, imgframe, imgframe2, button, gradation, scrollbar, colorrect, shape, group) with a null factory. A skin element written in layout or resource XML under one of these names therefore cannot be instantiated, so skins declared by name do nothing. Each of these skin names should create its concrete skin object, which makes skin definitions in markup work again. The names and their base-class chains must stay as they are.

The kBuiltinClasses table maps each class name to a kind, a parent name and a factory. For the skin rows (kind kS) the factory is nullptr everywhere. The hierarchy is declared, for example imgframe2 derives from imgframe, which derives from imglist, which derives from skinObjBase. But the object factory manager probably has nothing to call when asked to build one of these, so lookups for those names give no object. The layout and window rows also carry nullptr, and I am leaving them alone here. This fix covers skins only.

The concrete skin classes exist, or are being added next to this work. SSkinImgList has its drawing, colorize and scaled-copy logic. The table already uses a NewFactory<T> template for other rows, so the simplest fix is to put NewFactory<ConcreteType> in each skin row and include the headers. I keep the parent strings unchanged so that inheritance lookup behaves as before. One oddity: the group skin class is spelled SSKinGroup, and its header is SSKinGroup.h, with a capital K. I have to match that spelling exactly. Renaming it would mean touching the class's own files. Also, the imglist and imgframe types need their own headers reachable. I do not add includes for SSkinImgList or SSkinImgFrame directly, so I still need to check that one of the included headers, probably imgCenter's or imgframe2's, brings them in.

A test should create each of the ten skin names through the factory manager and check that the result is non-null and of the expected dynamic type. It should also check that the parent chain still resolves, so that imgframe2 reaches skinObjBase.